When a settings file is converted on a runtime thread, the progress window is built but never put on that thread's window stack. Other displays on the thread therefore don't show it, and it doesn't take part in the thread's normal window lifecycle. On a runtime thread the progress window should be visible like any other window there, and it should close cleanly when the conversion ends.

Today `ProgressWindowObserver::Started` builds the window with `rt::BuildWindow` for `rt::CurrentThread()` and records when it was shown. `Ended` refreshes the count field and calls `rt::CloseWindow`. The window never reaches the thread's stack, so a display triggered elsewhere on that thread doesn't include it. The fix is to call `rt::Open` on the window's ref when we're actually on a runtime thread, meaning `CurrentThread()` is nonzero. Its loop never has to run, because nothing in the window takes input. Off a runtime thread, or if `Open` fails, I keep the old unstacked behaviour.

That means `Ended` has to know which path was taken. A window that went onto the stack has to come off it through `rt::Close`. A window that never got there still goes through `CloseWindow`. I'll keep a `stacked` flag in `State` and reset it along with `window`, so the observer can be reused. A null window short-circuits before `Open` is called.

A test should cover two cases. First, the window appears on the thread's stack during a conversion on a runtime thread and is gone afterwards. Second, a conversion off any runtime thread still opens and closes the window without touching a stack.